Today a vector can be stored under a field whose name is a system member, such as `_key`. A later query that names that field, like `VECTOR_NEAR(_key, ...)`, would then read the member the system itself writes and not the user's vector. Writing a vector under a system-member name should be refused with a clear error. The refusal should apply on every path that stores a vector, including the checked path used when columns are declared.

Right now `Database::put_vector` checks only `name_refusal(NameKind::Field, field)` and then hands the data to `VectorIndexes::check_vector`. Nothing stops a field name that `is_system_member` would flag. A vector stored under such a name collides with the system member when a query names it, so the vector is effectively unreachable or misread. The other write path, `put_vector_checked`, sends the write on to `put_vector` when there are no declared columns. On the declared-columns path it reads the row's JSON first, so a bad name should be caught before that work starts.

I am moving the field checks into a new static `Database::check_vector_field` so that both entry points share the same wording. `put_vector` will call it, and `put_vector_checked` will call it up front. The error text comes from `system_field_refusal` with a "put_vector: field" prefix, matching how the edge attribute checks reuse the shared refusal helpers. The declaration in the header needs updating too. Tests should pin down that `_key` (and any other system member) is refused by both paths with no vector stored, that the empty-name refusal still comes first, and that an ordinary field still stores.